Photos taken by dual-lens 360 cameras are saved as one picture holding the two fisheye discs side by side. Today, both the viewer and the packer refuse them as "not an equirectangular picture". The wanted outcome is that, when a photo's metadata names no projection and the picture turns out to be a camera's two fisheye lenses, it is stitched into cube faces. Large originals should be reduced first where the face size allows it, as equirectangular photos already are. Sampling the lenses must stay fast, because every face pixel runs through this geometry.

The dual-fisheye geometry currently works out each lens's half field and pixels-per-radian inside the DualFisheye constructor. Place finds the angle off each lens's axis with std::hypot and std::atan2 for every direction. The new camera-photo paths, in the decoder and in the packer, need the lens's pixel density before any DualFisheye exists. They need it to choose how far to reduce the picture, which is probably what FisheyeSphereWidth and FisheyeReduction compute from it. So I'll expose PixelsPerRadian from the lens description and have the constructor use it too, so the density is defined in one place. The constructor keeps its own clamp of fieldDegrees to 1–359 for halfField, matching the clamp inside PixelsPerRadian.

When the picture is reduced, the lens parameters must follow it. ScaledLens multiplies the radius by the factor. It maps the centre with the pixel-centre convention, (c + 0.5)·factor − 0.5, rather than a plain multiply, because reduction averages whole pixels and a naive scale would shift the disc by about half a pixel. Field and turn stay unchanged, since they are angles. Callers pass the real ratio, reduced width over original width, not the integer factor, because a reduced size may round.

Place runs once per face pixel for every sample, so I'll replace std::hypot with a plain sqrt. hypot's overflow guarding is pointless for unit-ish directions. I'll also switch atan2 to the project's fast Atan2 from FastAngles.h. Tests should cover three things. ScaledLens should keep a disc that fills the picture filling it after scaling. PixelsPerRadian should equal radius over half the clamped field. Place's angles and margins should agree with the precise atan2 to within a small tolerance, including directions near each axis and at the rim.